The database synchronization header still talks to the manager node through the old cluster link layer. It forward-declares ClusterNetwork::MethodRequest. It also makes every caller hand in a registrar callback to register the served journal and reset methods. The locker component already owns the link component, and the rest of the locker side now goes through it. So this wrapper is only boilerplate, and it leaves two paths for method registration. The served methods and their handlers should take the link component's request type. They should register themselves through that component, which must exist at the time of registration.

Right now the header declares a MethodRegistrar alias. It is a std::function that takes the method name, a handler over std::shared_ptr<ClusterNetwork::MethodRequest>, and a debug label. Both SyncJournal::Internal::register_callbacks and ModuleInfo::register_callbacks take one. The LockerComponent constructor builds a lambda that only forwards to ClusterNetwork::register_method_handler, and the tests have a similar registerOnManager helper. The indirection adds no behaviour. It also keeps the locker side tied to ClusterNetwork, even though LockerComponent already lives on Baykeeper::LockerComponent.

I could keep the registrar and just switch its parameter type to Baykeeper::MethodRequest. The parameter only ever has one real value, though, so I'll drop it. Both register_callbacks functions will call Baykeeper::register_method_handler directly. They will keep the same method names, the same labels, and the same order: get_sync_journal_id, sync_journal, set_sync_journal_id, then the entity creations. The reset stays with a null label. ModuleInfo::register_callbacks keeps afterReset as an argument, still defaulting to forget_upstream_state, so the reset still answers first and then clears the upstream journal state. The forward declaration moves to namespace Baykeeper. The served apply_journal_entry and do_init_reset_handler take the Baykeeper request type. The header comments will note that the link component has to exist, because registering before it exists is a precondition the caller now carries.

Other code has to follow. The implementation files include cluster/baykeeper.h and no longer include clusternetwork.h. Where they need private state, they use databasesynchronization_p.h. The LockerComponent constructor loses the lambda and makes the two plain calls. The RPC tests have to create a Baykeeper::LockerComponent before calling start(), and reset it in cleanup() before m_manager is destroyed. Their upstream clusterCall continuation passes on Baykeeper::CallResult. I should probably check for any other callers of the old registrar signature.

A test should confirm that every method, including do_init_reset, is registered through the link component in the same order and can still be called from the fake manager over TLS. After a reset it should confirm the answer arrives and the upstream push starts again from the first entry.